The platform directory is a flat mix: the shared backend interface sits beside Linux-only pieces, such as the Linux backend, tray and NetworkManager code, and small parsers for dhclient, dhcpcd and networkd leases, resolv.conf, IPv4 text and capped file reads. That makes it hard to see what is portable and what is Linux-only. I want the Linux code grouped under its own directory, with the on-disk file parsers kept apart from it. The test suites must build and pass unchanged against the new layout. The touched sources should also follow the project's current formatting, so later edits don't bring in unrelated whitespace churn.

This test file pulls in eight Linux-specific headers straight from the top of platform: CappedFile, DhclientLease, DhcpcdLease, Ipv4Text, LinuxBackend, NetworkManagerDhcp, NetworkdLease and ResolvConf. Backend.h also sits there, and it is the interface the rest of the program talks to. Nothing in the path shows which headers are shared and which only make sense on Linux, and the lease and resolv.conf parsers are mixed in with the backend that uses them.

I'm splitting along the line the code already draws. Backend.h stays in platform, and IpHlpApi.h stays there as well, since the interface-table tests still include it from that place. LinuxBackend and NetworkManagerDhcp go into platform/linux. The pure parsers of files on disk go one level further, into platform/linux/files: CappedFile, the three lease readers, Ipv4Text and ResolvConf. NetworkManagerDhcp is not with them, because it works on D-Bus option maps rather than files; the NetworkManagerOptions test feeds it QDBusVariant values. I could have moved every Linux header into a single linux directory. Keeping the file parsers apart makes clear which pieces can be tested from plain strings and temporary files, which is exactly how the LeaseFiles fixture uses them.

In this file the behaviour does not change. Only the include lines change, and each lookup still resolves to the same header under its new name. The other suites that include LinuxBackend.h and LinuxTray.h need the same path edits. The status-notifier code is also being split so its D-Bus types live in their own header. Since every include site has to be visited anyway, I'm reformatting the touched sources to the current clang-format settings in the same pass. Long expressions now break before && and || and before + in string concatenation, rather than after them. Calls that overflow the column limit wrap their arguments, as in the EXPECT_EQ lines and the printf calls. The trailing comments in the DHCP option table in DhcpcdServerIdentifierOption shift to match. None of this alters any expression, only where lines break.

The risky parts are around the tests rather than the logic. A string literal split across lines, like the truncated dhclient lease in HostileInputsGiveNothing, must still join into exactly the same text; breaking inside "option dhcp-server-identifier" only works because adjacent literals concatenate. Boolean chains such as the veth setup in SilentDnsServer and the bind-or-setsockopt check must keep their grouping. In that check, the parentheses around the || are kept, so the fd >= 0 guard still covers both calls.

Beyond this file, the build description probably lists sources and include directories by their old paths, and needs a look. Any other translation unit still naming platform/LinuxBackend.h or the old parser headers would fail to compile, so I'll search the whole tree for the old include forms rather than trust the ones I know of.

For tests, I'm not adding new cases, because nothing about behaviour changes. The check is that the full suite still compiles against the new paths and passes as before: the LinuxLookups and LinuxPlatform tests, the LeaseFiles parser tests, the NetworkManagerOptions tests, and the namespace tests for the DHCP server and own-name lookups. A compile failure in any of them points straight at a missed include.